Replaying a journal against a file named on the command line breaks when that file is an older model. Opening it starts a unit conversion during start-up that needs input, but the journal is not yet available to answer it. Start-up output is also not printed. Replay should answer that conversion from the journal's first lines and print what start-up shows.

In replay, I build the ReplayBackend, hand it to the Toolkit, and run shell::startUp with the file. Only after that, and after reportMissingImages, do I call backend.load with the journal entries. If the file is an older model, start-up opens the unit conversion, which probably asks the backend for input. At that point the backend has nothing loaded, so the conversion cannot get its answers from the journal. No transcript callback is set before start-up either, so anything start-up shows during replay is not printed.

I'll load the entries before startUp and set onTranscript to print each line to stdout, so the conversion takes its inputs from the first journal lines. Then replayJournal continues from wherever the backend's position is after start-up. That depends on load not resetting state that replayJournal relies on, which still needs a look. A test should replay a journal against an older model and check two things: the conversion's inputs come from the opening lines, and its transcript appears in the output ahead of the rest.